The expression evaluator checks the source language in dozens of places by calling services.isCobol() and services.isFortran() inline, usually inside long compound conditions. These calls clutter the arithmetic, subscript, store-conversion and compound-assignment code. Several conditions have to wrap across lines, and a ternary needs three lines only because of its spacing. The language checks should read as short, uniform tests across all the evaluator's member functions, in analysis as well as evaluation, so the real conditions can be read at a glance. Behaviour must stay exactly as it is for C, COBOL and Fortran expressions.

Today every language-dependent branch in the evaluator asks the services object directly. Pointer subtraction skips the division by the pointee size when services.isCobol() is true. A COBOL power of decimal operands takes the powerOfDecimals path. The size check on a decimal result runs only in COBOL. Subscripting treats member arrays and table bounds differently for Fortran and COBOL. The store conversion detects group bytes and truncates hex floats in COBOL. Compound assignment picks the operation type by language, and a Fortran text receiver is read back as text. None of these are wrong. They are just long, and the services prefix is the main reason several conditions spill onto a second line.

The need is readability and consistency, not a fix. The evaluator already reaches these answers through member functions such as typeToPromoteTo, usualArithmeticTarget, decayedArray, analyze and evaluate. So I'll give the class its own short cobol() and fortran() accessors that forward to the services' isCobol() and isFortran(), and use them everywhere inside member functions. I prefer this to caching booleans in fields. A cached value would need to be set at the right moment for each evaluation. Forwarding keeps the answer coming from the same services call it does today, so the meaning of each condition stays the same.

The free function decayWhereTyped is the exception. It is not a member and receives the services object as a parameter, so it keeps calling services.isCobol() directly, and I will only mark it inline there. I won't try to thread the evaluator into it just for the shorter spelling. The other checks on services, such as isFloatingPoint, typeStoresDigits, isArithmetic and isLogical, are type questions rather than language questions. They stay as services calls.

Each replacement must keep its polarity and its place among the short-circuited terms. In the subscript code, the `!fortran() && !cobol()` pair guards member-array decay. The outer `!fortran()` guards the bounds check, and the COBOL table test sits inside it. The compound-assignment ternary still chooses right.typeDescriptor outside COBOL, and otherwise the promoted type when there is one or the current type. Only its line breaks change. The Bool-receiver comparison with zero still applies outside COBOL only. Several conditions now fit on one line, so the formatter reflows them, and I'll let that happen rather than fight it.

The same substitution belongs in the other evaluator sources too. That covers the name, cast and unary evaluation code, the analysis of member and cast expressions, logical not and negation, and the promotion helpers: typeToPromoteTo's Logical16 case, usualArithmeticTarget's UnsignedChar case, and decayedArray. I also need to make sure the accessors are declared where every one of those files can see them, probably in the evaluator's class declaration. If they are usable from const member functions too, nothing will need to change later.

No behaviour should change, so the existing tests are what pins it down. A test for this should check for each language that results stay identical. That means pointer difference in C against COBOL, a COBOL decimal power with a floating result, a COBOL decimal overflow reported as a size error, a COBOL table subscript out of range, a member-array element address in C, a hex-float store in COBOL with and without FP rounding, and a compound assignment into a C bool. On the Fortran side it means a compound assignment into Fortran CHARACTER, a Fortran POINTER to a scalar, and .NOT. on a non-LOGICAL operand, which must still be refused.